The member that downloads the draw archive carries the command-handler suffix that the window's void menu handlers use, but it is really an operation that returns a result. The CLI download command, the tests, and the start-up sequence being reworked into two phases all call it and read its outcome (draws appended, failure, error text). The update check has the same problem. Both should get plain operation names so the code reads the same from every caller. What they do must not change, and the download tests must keep passing under the new name.

Today `TTemplateMain::DrawsDownloadExecute` does the whole archive download. It takes the busy operation, sets the wait text and fetches batches, retrying, using proxies and checking stakes as it goes. It returns a `TDownloadOutcome` with `Appended`, `Failed` and `Error`. The CLI's `DrawsDownload(Context&)` calls it and prints `outcome.Appended`. The download tests call it directly and assert on the outcome: appended counts, the failure flag, the error text such as "HTTP/1.1 404 Not Found", and the request targets the server saw.

The trouble is the name. In this class the `...Update`/`...Execute` pair is the shape of a window command: `ExitProgramUpdate`/`ExitProgramExecute`, `AboutUpdate`/`AboutExecute`, `LinkUpdate`/`LinkExecute`. The Update returns whether the command is enabled, and the Execute is a void handler. The download does not fit that shape, because callers need its result. The start-up work I am doing makes this matter more. The CLI now runs `StartPhase1`/`StartPhase2` with `Interactive` set to false, and a window runs a start-up download inside phase 2. So the download is becoming a routine that the lifecycle code calls, not just a menu action. `CheckUpdateExecute` has the same issue, since it returns an update status and start-up uses it next to `SelfUpdateAtStart`.

I will rename `DrawsDownloadExecute` to `DrawsDownload` and `CheckUpdateExecute` to `CheckUpdate`, keeping their bodies as they are. I considered keeping the Execute name and adding a thin void handler over a separate worker. That would leave two names for one operation, and the outcome-returning one is the one everyone actually uses. A plain rename is smaller and makes the names honest. `DrawsDownloadUpdate` stays as the enable check for the menu item. Whatever menu code wires the item probably has to call the renamed member and ignore or show its outcome, and that still needs a look.

There is one naming overlap to check. The CLI file already has a free function `DrawsDownload(Context&)`, and it will now call `c.main.DrawsDownload()`. The member call is qualified through `c.main`, so the two should not collide, but I will compile it to be sure. Any other caller of the old names, including the start-up code, any form-side handler and the update tests, has to move at the same time, or the build breaks.

Besides the renames, the `LoadViewSettings` behaviour also changes as part of this start-up work. Reading the view settings no longer writes the first-run marker, because that now waits until the data folder's lock is held. The settings tests change with it. One asserts that the file does not exist after loading. The write-error test expects no messages from loading and keeps its error checks for saving. That is a separate matter from the rename, but it ships together.

In this download test file the only edit is the call name, and it stays with the call-site swap. Every expectation stays as it is: the batches of fifty, appended counts, the stake check against the downloaded draws, the status texts, skipping incomplete elements with pages reversed, bad replies keeping the first batch, the stall timeout, the retry question and retry limit, automatic and manual proxies, and the archive-save failure. Since nothing but the call name changes, these tests show that the rename leaves behaviour untouched. Any difference in them would mean something beyond a rename slipped in.